A project file whose text nests elements very deeply, for example a hundred thousand levels, can probably bring the program down while it is being read, because the reader recurses once per level. Such a file should instead be refused as unreadable, the way other broken project files are. Real projects never nest anywhere near that deep. The limit must count only real, unclosed elements. Comments, CDATA sections, quoted attribute values and self-closing tags must not make a valid project look too deep.

Today the project text goes to the XML reader as it is, which fills a pt::ptree and recurses once per element level. With enough levels the stack runs out, and I can't catch that or report it through the usual failure path. So the depth has to be known before the parser starts. The only answer I trust is a cheap scan of the text inside ProjectFile::parse that refuses the file early, with a reason, when it goes past a fixed bound. Catching an exception afterwards won't work, and neither will relying on the parser to stop itself.

I'm setting the bound at 64 levels. A file at exactly 64 reads and one at 65 does not. The scan must not mistake markup that only looks like a tag for a level. The text inside a comment or CDATA section has to be skipped whole. Inside a tag, quoted attribute values are skipped, so a '>' or '/' in a value neither ends the tag nor closes it. A tag ending in "/>" opens nothing. Opening tags that are never closed must still count as they pile up, so a run of a hundred thousand unclosed tags is refused. Processing instructions and declarations probably shouldn't count either.

The tests pin down the boundary at 64 and 65, the huge case and the unclosed case, and that a thousand self-closing siblings at depth 60 stay fine. They also check that at depth 60 a hundred tag-like openings inside a comment, inside CDATA, or inside quoted attributes with '>' and '/' leave the file readable.